"Load All" writes the whole register image and the page banks to the board. Today it runs blind. There is no progress indication, there is no way to stop it partway, and when the board refuses a write nothing collects that failure for the end of the run. The user cannot tell how far the load has got, cannot cancel a long load, and cannot learn which writes the board did not take. Load All should show its progress, offer a Cancel, notice a lost connection, and report the writes that failed when it finishes.

At present the tool's constructor builds the WriteDispatcher from only the register file, reporting, commands, controls and the older-board flag. Its Cmd_Click returns void, so a failed WriteControlRegister or FIFO-end-pointer write only sets a status line, and any caller is left with nothing to act on. The page writer is handed a lambda that calls Cmd_Click and discards the outcome. LoadAll receives the dispatcher and page writer but no progress form and no serial link. Probably for that reason its writeRange can only push writes one after another.

I'll change Cmd_Click to return bool, and add frameCount so LoadAll can compute its total in frames. Address 0x05 sends no frame and counts as written. The block writers for 0x06, 0x36 and 0x3D count as one frame each when they are wired and zero when they are not, and they count as written because their result is never examined. The page writer's lambda must now return the dispatcher's result. The dispatcher also takes the program state and the shell, so writeResetBits can refuse to send before a board is found, the same way other board actions do. A shared ProgressForm is created in the tool and exposed through progressForm(), since other long sequences will probably want it too. LoadAll gets that form and the SerialLink, so it can tell a cancel from a dropped connection.

I prefer building LoadAll as a list of steps, each with its frame count, a name and a write. The alternative is keeping writeRange and threading counters through it. A flat list makes the total, the progress text and the failure list fall out of one loop. Tests should pin down a few things: frameCount for 0x05, for out-of-range addresses, and for block addresses with and without a writer; Cmd_Click returning false on a rejected write; the progressText format, for example 37 of 168; and the three endings with their failure lines.